When a sleep fails to suspend and the kernel names no failing device, the sleep notice only says how many attempts failed. It gives no hint of where the failure happened, even though the record now knows which step broke, such as "freeze" or "suspend_late". The notice should name that step in readable words. Separately, the record no longer treats a missing "woken by" as an empty list, because "unknown" and "nothing woke it" differ. The sleep table and the notice must keep working with that, showing a dash or leaving out the wake line when it is unknown.

Today `sleepNotice` builds the "failed" line from the count and, if `failedDevice` is set, appends ", last because of the device …". When there is no device, the sentence simply ends after the count. The record now carries `failedStep`, and the header comment says `failedDevice` is present only where a device step failed. So a failure in a non-device step currently says nothing about where it happened. I want to fall back to the step when there is no device. The device is the more specific fact, so it keeps priority, and I use an `else if`. The step names are kernel-style identifiers with underscores, like "suspend_late". I copy the string and replace underscores with spaces, so it reads ", last in the suspend late step." The trailing period is then added once, after whichever branch ran.

The other need comes from `wokenBy` changing from `std::vector<std::string>` to `std::optional<std::vector<std::string>>`. In `sleepTable` the "woken by" column previously checked `r.wokenBy.empty()`. It now has to treat both an absent value and an empty list as "-", and otherwise join `*r.wokenBy` with commas. In `sleepNotice` the "Woken by …" line is added only when the optional holds a non-empty list. I keep unknown and empty looking the same to the reader, since neither gives a name to show. The distinction matters to storage, where the ledger records whether the list was known at all, and not to this text. Reformatting the table call is only so the longer condition fits.

Edge cases are a step name with no underscores, which passes through unchanged, and a record with both device and step set, where the device wins. When the failure count is one, the line still starts with "One attempt to sleep failed" and the suffix attaches the same way. `std::replace` needs `<algorithm>`; it is probably already included, but I should check.

Tests should pin the notice text for a failure with only a step, for example "suspend_late" giving "last in the suspend late step.". They should also check that a device still takes precedence. For `wokenBy`, a test should cover `std::nullopt` and an empty vector, both giving "-" in the table and no "Woken by" line. The shared test fixture that sets `failedStep` to "suspend" alongside a device should still produce the device wording.